The tool windows each repeat the same bookkeeping: the shared context, the open window and their own move handling. The accelerated mortgage payment form should share one common tool-window behaviour with the other tools, so that all tools record being open and react to moves the same way.

Today AccelForm derives straight from Form. It keeps its own ToolContext reference and Window pointer, and it overrides moved() itself. The credit card, taxes, effective rate, inflation, mortgage, trade and schedule forms carry the same members and the same moved() override. The copies can drift apart. Nothing ties a form to the open-tool record that the guard keeps. I want one base that the other forms are moving to as well. It holds the context and window, handles moves, and is built with the tool's own mark. AccelForm gets ToolMark::Accelerated. The schedule window is the one form built without a mark.

A shared base suits this better than a helper each form calls, because the members and the override are identical in every form. In the accelerated form's source, opened() still needs to set the window. I need to check that the base keeps the names context_ and window_, and that they are reachable from derived classes. I also need to check that the base's moved() does what AccelForm's own version did, whatever that was. A test should pin down that opening the accelerated form registers its mark and closing clears it. It should also pin down that moving the window still behaves as before.